The account's login state is held as a bare int. 0 means logged out, 1 logging in, 2 logged in and 3 logging out. Every caller and every test has to remember those numbers. A check like "status == 2" says nothing to a reader, and a stray value or a swapped number compiles without complaint. The state should be a named, strongly typed set of four values that the cache stores, returns and compares. The same type should run through the login information and the account state, and the numbering seen in logs and stored data should stay the same.

Right now CDataCacheInfo keeps loginStatus inside m_loginInfo as an int. SetLoginStatus takes an int and GetLoginStatus returns one. The status questions compare against literals: IsLogined is status 2, IsLoggedOut is status 0, and IsLoginedEx is 2 or 3. SetLoginStatus(0) is also the trigger for ForgetAccountSecretsLocked, so one magic number decides whether the account key and server state get wiped. The tests repeat the same numbers everywhere, in expectations like GetLoginStatus() == 2 and in PumpUntil conditions waiting for != 3. Nothing ties 3 to "logging out" except memory.

I'll introduce a scoped enum named LoginStatus with LoggedOut, LoggingIn, LoggedIn and LoggingOut, set explicitly to 0, 1, 2 and 3. I prefer a scoped enum to plain named int constants because the compiler then refuses to mix a status with an error code or a login type. Those are still ints on the same struct; loginType and errorCode sit right next to loginStatus. The explicit values keep the mapping stable, since the DIAG_LOG lines print the number and probably other code persists or compares it. The cost of a scoped enum is that it won't go into a %d format or a stream on its own. So each DIAG_LOG call, in SetLoginInfo, SetLoginStatus and SetLastErrorCode, gets a static_cast<int>. In SetLastErrorCode the local starts as LoginStatus::LoggedOut, where it used to start as 0.

The field type changes on LoginResultInfo and on the account state view, because SetAccountState and the state's loginStatus are compared against the enum. Other producers and consumers of these fields still need a look: the login manager, the code that writes IsLogined to the ini, and anything that reads the status from outside. Each must either adopt the enum or cast at a clear boundary. Equality on LoginResultInfo probably just works once the member type changes, but I should confirm it compiles.

On the test side, most expectations become enum comparisons, for example LoginStatus::LoggingIn right after LoginByAccountImpl returns and LoginStatus::LoggedOut after the wrong-password end. A few tests are table-driven, with an int status per case. Those include the automatic-login failure cases, the refused-password cases and the logout confirmation cases. Rather than rewrite every table, I'll cast the fetched status to int and leave the table numbers alone. The StatusQuestions table in the cache test goes the other direction and casts its row number into LoginStatus, which also checks that the numbering holds. In OtherStatusesChangeOnlyTheStatus the loop runs over the three non-logged-out enumerators, and the failure messages stream a cast int, because gtest can't print the scoped enum usefully with <<.

Edge cases: only LoggedOut may clear secrets. The test that sets LoggingIn, LoggedIn and LoggingOut and expects the account key and server state to stay is what guards that. IsLoginedEx must still count LoggingOut as logged in, which the 3 row in the status table covers. StoreCachedAsLoggedOut should still land on LoggedOut and keep the saved cookies.

The tests should pin down four things. Each status question gives the same answer for each numeric value as before. Setting LoggedOut alone clears the account secrets. SetAccountState writes the enum back into the login info. The login and logout flows reach the same named states they reached as numbers.